Parsing the first line of a serial-port lock file and recognising on-board /dev/ttyS<k> ports still relies on regular expressions. Both jobs are simple enough to do with plain string handling. The results must stay the same, including which ports get a COM number.

In deviceLockOwner, the first line of each LCK.. file is trimmed and then split on a static "\s+" pattern, which drops empty parts. QString::simplified already trims and collapses every whitespace run into a single space, so splitting on a space with SkipEmptyParts gives the same fields. The PID in the first field is still checked with toLongLong and isRunning. The only difference I expect is in rare Unicode whitespace, where QChar::isSpace and the regex's \s might disagree. In onBoardPort, the pattern "^/dev/ttyS(\d+)$" becomes a startsWith check followed by toInt on the remaining text.

toInt would also accept a leading sign or whitespace, so I also require the first character to be a digit. Trailing garbage already makes toInt fail. An overflowing index now returns 0; before, the failed conversion plus one produced COM1. The bound stays the same: index < LastPort is the same as index + 1 <= LastPort. Tests should cover ttyS0, the last valid index, one index past it, "ttyS", "ttyS+1", "ttyS1a", a non-ttyS device, and lock lines with tabs and repeated spaces. Both files can then drop the QRegularExpression include.